The window-position messages do not behave like real Win32. A WM_WINDOWPOSCHANGING handler sees flags already rewritten, such as SWP_SHOWWINDOW cleared on a window that is already visible, instead of the flags the caller passed. Z-order requests that change nothing are not reported as SWP_NOZORDER unless the window is placed after itself. Activating a top-level window does not bring it to the front. Applications that inspect these flags, or expect an activated window to rise, misbehave. Handlers should see the caller's request, WM_WINDOWPOSCHANGED should report only real changes, and activation should raise the window.

Today SetWindowPosInternal calls NormaliseFlags before it sends WM_WINDOWPOSCHANGING. The handler therefore receives a WINDOWPOS whose flags have already been cleaned up. SWP_SHOWWINDOW is gone on a visible window, and SWP_NOMOVE or SWP_NOACTIVATE may have been added. Win32 hands the caller's request to the handler unchanged and reports the reduced set only afterwards. There is a second problem. If a handler edits x, y or hwndInsertAfter, those edits are never checked against the window's current state, so a handler that puts the position back to where the window already is still produces a "moved" notification. Calling NormaliseFlags after the message, once the window has been looked up again, fixes both. When SWP_NOSENDCHANGING is set, normalisation still runs, so nothing is lost on that path.

The z-order part of NormaliseFlags is too weak. Only hwndInsertAfter == w.handle, and HWND_NOTOPMOST on a window that is not topmost, ever yield SWP_NOZORDER. HWND_TOP on a window that is already first, HWND_TOPMOST on a topmost window already at index 0, HWND_BOTTOM on the last window, and insertion after the window directly above all still report a z-order change. The current HWND_NOTOPMOST and HWND_TOPMOST branches also return early, which skips the self-check. I plan to work from the window's position among its parent's children, using ZIndex and parent->children, and to look at the sibling directly above.

The subtle case is HWND_TOP for a non-topmost top-level window. It lands below the topmost band, so a window that sits right under a topmost sibling is already "first in its band". In that case HWND_TOP changes nothing and must set SWP_NOZORDER. For HWND_BOTTOM I only report no change for a non-topmost window. The reason is that HWND_BOTTOM also strips topmost, so a topmost window at the end still changes. I leave the existing conversion of TOPMOST and NOTOPMOST to HWND_TOP for child windows in place, and run it before these checks.

Activation has to raise the window. A non-child window being activated, meaning SWP_NOACTIVATE and SWP_HIDEWINDOW are both clear, gets SWP_NOZORDER cleared and hwndInsertAfter set to HWND_TOP. The only exception is an explicit HWND_TOPMOST or HWND_NOTOPMOST request, because that already decides the band. This step comes after SWP_NOACTIVATE has been added for WS_CHILD windows and for the window that is already active, so neither of those is forced forward. The band checks then run and can set SWP_NOZORDER again when the window is already at the top. That way activating the frontmost window still reports no z-order change. One side effect is that an explicit insert-after handle or HWND_BOTTOM on an activating window gets overridden. I believe Win32 does the same, but I should confirm it with a test.

Tests should check several things. A WM_WINDOWPOSCHANGING handler on a visible window must still see SWP_SHOWWINDOW, while WM_WINDOWPOSCHANGED has it cleared. A handler that restores the current x and y must produce SWP_NOMOVE. HWND_TOP on the first window, and on a normal window just under a topmost one, must report SWP_NOZORDER. HWND_TOPMOST on the first topmost window, and HWND_BOTTOM on the last non-topmost window, must do the same. Activating a window behind a sibling must move it to index 0. The code paths that use ZIndex and IsTopLevel also need a check for windows with no parent, where above() returns null.